Today the picture loader refuses a picture by its pixel count and side length: more than 64 megapixels, or more than 65535 pixels a side. That rejects pictures that would be cheap to turn into a small preview, since they are shrunk as the rows stream in. It also lets through pictures whose reader must hold the whole image at full size, such as interlaced PNGs or progressive JPEGs.

The limit should follow the memory that decoding actually needs. The refusal message should state the megabytes needed and the limit in MB.

Right now `PictureBuilder::plan` rejects empty pictures. It then compares the pixel count against `kMaxPixels` and each side against `kMaxSide`, and only after that computes `output_` with `fittedSize`. The check never looks at the fitted output. A 20000 x 20000 BMP headed for a small box is refused, even though the builder would only keep the box plus a row or two.

I want the check to come after `fittedSize` and to count bytes. The output costs width × height × 4. A decode row at the picture's width costs picture.width × 4. When the output differs from the picture, the shrinker also needs its column tables and three rows of float sums. I estimate those at picture.width × 8 plus output.width × 48. All of this is done in uint64_t, so 0x7FFFFFFF-wide pictures can't overflow.

The builder can't know what a reader keeps at full size, such as Adam7 passes, progressive coefficients, or GIF and RLE indices. So `plan` and `start` gain a `readerBytes` argument that defaults to 0, and it is added to the total. Each reader then has to pass its own figure. That still needs a look in every reader.

I compare the total against a single `kMaxDecodeBytes` of 256 MB, replacing the two old constants. The message reports the size, the MB needed and "limit of 256 MB". It rounds up with a small `megabytes` helper, so a value just past the limit never prints as equal to it.

Dropping the side limit means a single row can get very wide. That is why the row buffer is counted, and why a 0x7FFFFFFF × 1 PNG is still refused by its row alone.

I'm also adding a ranged `addRow(bgra, first, end)`. Readers whose row is transparent black outside some columns can use it to let the shrinker skip them. The plain `addRow` forwards the full width. The ranged call passes the range to `shrinker_->addRow`, while the non-shrinking path still copies the whole row.

The tests should cover several cases. Full-size loads are refused with "limit of 256 MB". Into a preview box, a huge streamed BMP or PNG gets past the check and fails only as damaged when its data runs out. An RLE BMP, Adam7 PNG, interlaced GIF and progressive JPEG at such sizes stay too large.